Two test files each define their own copy of the helper that reads a whole file into a byte vector, and one also defines its own copies of helpers that generate seeded random bytes and write bytes to a file. The copies can drift apart. Tests should share a single definition of these helpers.

Right now this test file has its own file-local `read_file`, which opens a path in binary mode and returns the bytes through `istreambuf_iterator`. The stalled-disk test has an identical `read_file`, plus `file_bytes` (bytes from an `mt19937` seeded by the caller) and `write_file` (binary write of a vector). Nothing links the copies. A fix to one, such as handling a file that won't open, would not reach the others.

I'll move all three into a shared test support header next to `disk_stall.h` and `wire.h`, under a `file_test` namespace. Each test file can then pull in only what it uses with `using` declarations, so the call sites stay the same. This file needs only `read_file`, and the other needs all three. The shared versions must keep the same behaviour, so the existing assertions on file contents pin that down. I should check that nothing else in the project still defines its own `read_file`. If one does in the same translation unit as the header, the calls could become ambiguous.